Delivery tests build a fresh `DeliveryRefs::of(ctx)` at every call to a delivery function. The same conversion boilerplate repeats across the migration, blob-fetch, channel, subnet, storage and event delivery tests. It also leaves the test context, not the refs the code under test actually takes, as the thing a test configures, which is indirect. The tests should hand the delivery functions a refs value that the fixture holds and that each test can adjust directly.

Every delivery entry point used here takes a `DeliveryRefs`: `deliver_migration`, `originate_migration_messages`, `deliver_event_data`, `deliver_replication`, `deliver_pluggable`, `deliver_fold_records` and `serve_blob_fetch_requests`. The tests currently rebuild one on each call with `DeliveryRefs::of(ctx)` from the fixture's `ctx`. Tests that change a dependency, such as the fold test setting `ctx.fold_registry`, do so on the context and count on `of` picking it up again on the next call. I want the fixture to own a `refs` member so every call passes `refs` (or `f.refs` for standalone `DeliveryFixture f` instances). The fold test would then set `refs.fold_registry` directly. Keeping a per-call `of(ctx)` would work, but it hides the refs the code actually sees and repeats the same expression dozens of times.

The fixture probably needs to build `refs` once after the tables and session exist. Each field `of` used to copy has to be filled there, and the fixture must keep the referenced objects alive for its own lifetime. I still need to check whether anything else in the fixture or other tests writes to `ctx` after construction, because such writes would no longer reach `refs`. The assertions themselves stay the same. For migration, 40 handler calls and one batch of 41, and the false result when a chunk has no session, should pass unchanged. That shows the stored refs behave like the freshly built ones.